Today a settings file larger than 16 MB is refused outright. It cannot be read, so the saver falls back to nothing, and its settings can never be saved over it. Even below that limit, a huge file is read whole, which costs far more than any real settings file, since those hold a few hundred lines. The wanted behaviour: read only a bounded head of the file, made of whole lines, and ignore the rest. Refuse to save over such a long file, so that the lines that were not read are never lost.

Right now IniFile::load appends 16 KB chunks until the contents exceed kMaxFileBytes (16 MB) and then returns Failed. A stray or malicious long file therefore either costs a 16 MB read or makes the settings unreadable. save already refuses to write text() beyond kMaxFileBytes. I'll lower the limit to 64 KB and read into a buffer of kMaxFileBytes + 1 bytes. The extra byte tells me whether the file goes on. If it does, I keep only the whole lines within the first kMaxFileBytes, so a line is never half read. For ANSI/UTF-8 that means up to and including the last '\n'. For UTF-16 I have to look for the two-byte line break in the file's byte order, stepping in whole code units after the mark. If there is no break at all, the result is empty.

load then marks the document cut, and parse clears that mark. save refuses a cut document, because writing it would drop the tail. The Failed comment no longer mentions size. Tests should cover ANSI, both UTF-16 orders, a file of nothing but line breaks, the file left untouched after a refused save, and a refused write of text that would be read back only in part.